The monitoring pages each hand-roll the same "read the status every N idle ticks" countdown as a bare int, and their step numbers are bare literals. The alert page should share the common countdown and use named steps, so its cadence and restart-on-button behaviour match the other pages and read clearly.

Today CAlertPage keeps m_nStatusCountdown as an int starting at 1. The STAT step's condition decrements it, returns false while it is still above zero, and otherwise resets it to 10 and returns true. OnButton sets it back to 1 so the first idle tick after Apply or Retrieve reads the value. The value step is numbered with the literal 1, and kLimitsStep (7) sits in the source file's anonymous namespace. The annunciator, history and pilot-relay pages carry the same countdown logic, so I am moving all of them onto CTickCountdown with Due(every) and Restart(), and not keeping a per-page helper like the annunciator's RefreshDue.

The header holds the step numbers as enum Step, kValueStep = 1 and kLimitsStep = 7, so the source's local constant goes away. The member becomes CTickCountdown. A test should check that a new page reads on its first tick, then waits 10 ticks between reads, and that a button press makes the very next tick read. The countdown must survive hiding the page, as the literal-based version did.